The help text for `extract` and `verify` no longer matches how they behave. `extract` now replaces an existing file or link only once an entry is fully written. Below the output folder it does not follow links to folders. When several stored names match NAME, it picks the same one unpack leaves. `verify` also flags a name that is also another entry's folder. Users need the help to say this.

Today the `extract` entry in kCommandHelp only says it writes the named entries below DIR, replacing files of those names, and that NAME matches with either separator in any letter case. It says nothing about links at the target path. It also does not say when the old file is replaced, that links to folders below DIR are not followed, or which entry wins when several stored names match. The `verify` entry lists repeated names, letter case aside, but not a name that is also another entry's folder. Both texts describe behaviour that probably changed in the extract and verify code elsewhere.

I am only rewording these help strings. The tie-break for matching names is the exact spelling first, then the last of equal names, "as unpack leaves it". I want the help to state that rule, not leave it implied. I still need to check that the extract code really follows it. A test that compares help output against fixed text, if one exists, needs updating. I keep the help lines at about the width the other entries use.